The header comment that explains why the child decoder's picture is copied out with process_vm_readv, and not shared through a memfd, gives vague or loose figures. It says the page faults "added a third" and the copy takes "a few milliseconds". It also never says why a pipe or a reused memfd was not chosen. Maintainers need precise costs and the rejected alternatives, so the design is not reopened without cause.

Today the comment says the 4 KiB shared pages added a third to reading a 20 MP photo. It says copying the child's huge-page memory with process_vm_readv moves 61 MB "in a few milliseconds", and that little is left to copy at the end. I want the comment to state the cost as processor time compared with decoding in process: 1.35 to 1.45 times as costly. The copy should be given as about 13 ms for the parent, counting the faulting-in of its fresh pages, since that is the cost the parent actually pays. The incremental copy of rows the decoder reports final should be described as 1 MB per step at 0.1 to 0.4 ms each, so that almost nothing remains at the end.

The comment should also name the two alternatives a reader would likely suggest, and say why each is rejected. Vmsplice through a pipe copies the same amount of data but needs more calls. A memfd kept from one read to the next is still mapped and unmapped 4 KiB at a time. The conclusion stays as it is: keep the memfd where shmem gets huge pages, and use the copy elsewhere. Only documentation changes, so there is no behaviour to test.